The graphics tests carry their own private helper that turns a canvas into a picture of '#' and '.': '#' for each pixel that differs from a background colour, '.' for each that matches, one text row per pixel row. Other draw tests want the same check for their output. The display tests are one example, since they look at what a frame shows. Copying the helper into each test file would let the copies drift apart. The picture check should be one shared test utility, next to the existing image helpers, so that every draw test can use it and read results the same way.

Right now the graphics test file defines ChangedPixels in its anonymous namespace. It walks PixelsOf(image) row by row, appends '.' where a pixel equals the background and '#' where it does not, and ends each row with a newline. The rectangle, scaled-image and nine-slice tests compare its output with literal strings. Only this file can reach it. Any other test that wants the same view would need another copy, and two copies could disagree, for example on whether the last row gets its newline.

I'll move the function into the shared test support header. That header already holds FilledImage, ImageOf and PixelsOf in the test namespace, and it becomes an inline function there named Marked. I'm not pulling the logic out into a new pixel-comparison utility. The expected strings already encode the exact format, with a trailing newline after every row, so I keep the body unchanged and the expectations stay valid as they are. The header comment should state that format, so anyone writing expected strings knows every row ends with '\n'. Because the function lives in a header, it has to be inline. It uses std::string and std::vector, so the header should include both itself and not rely on other includes. That needs checking.

In this file I drop the local definition, add using test::Marked, and rename the three call sites. The calls keep background 0 and keep the same expected strings, for example "...###\n...###\n......\n" for the scaled draw. The nine-slice check that no pixel equals 0xFF000002u stays as it is. Since the behaviour is unchanged, the existing expectations are the real test. If they still pass after the move, the shared helper matches the old one.